Events delivered to a web page are currently handed to the platform backend as a ready-made script to run in the document. The backend never sees the event itself, only the script. It should receive each emission as a structured event, so it can hand it to that document's listeners, and it should still skip a document that has replaced the one given the internal object.

Today the backend interface has evaluate_in_document(label, origin, script). The caller turns an emission into script text, and the GTK backend packs the origin and script into a "(ss)" GVariant and sends it to the page as a kEventMessage user message. So how a page hears an event is fixed by script text built above the backend. Each backend is left passing an opaque string. It cannot deliver the event in a form that suits it. I will replace the method with send_event(const DocumentEvent&), taking the type from shell/events.h. The event carries its own webview label and origin, so the label and origin arguments go away. The guarantee stays the same: only the current main-frame document that got the internal object for the event's origin hears it.

The GTK side then looks up the entry by event.webview_label and hands the event to a page-event helper. Every caller of evaluate_in_document needs a look, and so does every other backend or test double that overrides it. A test should confirm that a listener in the matching document gets the emission. It should also confirm that a document which replaced it after a navigation gets nothing.